A backup stops with an error as soon as anything under the company folder is not a plain file or folder. A symbolic link, a named pipe or a socket left there by some other tool blocks every backup. Backups also pick up the hidden half-written files that a killed copy, restore or add leaves beside the books. The user wants these odd entries passed by and named in one warning, while everything else is still backed up. The leftovers should stay out of the backup. The books themselves must still come out whole and readable.

Today the listing walk in the backup contents code treats any entry for which `isSymLink()` is true, or that is neither a directory nor a file, as fatal. It raises "is not a regular file or folder (a link or a device); a backup does not copy it." and the whole backup ends there. That is the right instinct about links, because following one to "/" would copy the entire disk and one to ".." would loop. But it is the wrong outcome. One stray link, FIFO or socket is enough to make the books impossible to back up, so the user is left with no backup at all.

I want the walk to stop failing. It should collect these entries, never follow or open them, and go on. At the end the user gets a single warning, "Not backed up:", with one line per entry. A link reads "'path' is a link (to '…')", and I read the target text with readlink rather than resolving it, so a broken link can still be reported. A pipe or socket reads "'path' is not a file or a folder". Opening a FIFO to copy it would hang, so it must be recognised from its type alone. I choose warn-and-skip over resolving links to their targets. Resolving needs cycle detection, and it still means deciding whether "/" is in scope. Leaving links out is simpler, and the warning tells the user what they have to handle themselves.

The second gap is the hidden partial files. `FileCopier` stages each copy as ".<name>.XXXXXX" via mkstemp, and a restore stages ".<name>.restoring". A copy killed part-way leaves these beside the books, and the backup walk currently copies them as if they were data. They should be left out of the listing. The pattern has to be exact: a dot, the name of a sibling, a dot, then six alphanumerics or "restoring". That keeps an ordinary dotfile from being dropped by accident. I also want the restore side to clean up its own leftovers. It must not remove a file another running copy is still writing, which is why the copier takes an flock on its temporary and the cleanup skips any file it cannot lock.

Edge cases the tests must cover are a link to "/", a link to "..", a link to ".", a broken link, and a link to a real .mdb. The last one matters because it must not turn into a second copy of the database. A FIFO made with mkfifo and a bound unix socket cover the special files. The source must be left exactly as it was, which I check with a DiskSnapshot taken before and after.

The backup test asserts the message sequence: the backup question, then the warning, then the done message, and nothing else. The warning has to have exactly links.size() + 2 lines after its header, and each path has to appear once with the right wording. After the specials are removed from the source, the target has to equal the source data. The copied company database must pass sqlcipher's integrity_check. A second test plants ".1.mdb.Ab3dE9", ".Larkspur.mdb.restoring" and ".2.mdb.zzzzzz". It expects the backup to contain everything except exactly those files, and it expects no leftovers in the target.

Beyond this test file, the restore tests need a case where a stale temporary is removed, a locked one survives, and an unrelated dotfile is untouched. A fault-injection test for restore is also worth having, so that every failed step leaves the old books intact.